On the Qt desktop, typing in the title's name box does not behave like a normal text box. When I move the cursor with Home and type, the text should go in where the cursor stands, as "ace" then Home then "Sp" giving "Space". Separately, a click that moves keyboard focus to a control on a window behind an open message box must not change which control the form has focused. Both should be covered by tests.

The name box is a QLineEdit bound to the title form's Text1. From the behaviour described, the box probably copies the model's text back into the widget after every edit, which can throw the cursor to the end, so a later keystroke lands in the wrong place. What I want is for the widget to keep its own cursor and text while the desktop accepts the edit, and to be reset from the model only when the desktop refuses it. The test drives real key events through QTest: focus the box, type "ace", press Home, type "Sp", then check that Text1.text() is "Space". That pins the cursor position, not just the set of letters.

The second need is focus behind a modal box. The shared BehindBox cases gain a Focus kind, with cases for Form2.Text1 and Form1.Command2. In the Qt helper playerInput I imitate the window system by calling setFocus with Qt::MouseFocusReason on the widget for the named element. The non-Qt desktop test expects moveFocus to return false there.

Both message-box tests now record form->focus() before the input and expect it to be unchanged afterwards, along with the handler count. So the Qt focus-in path probably has to check for a modal box before telling the form its focus moved. I would rather keep the form's own focus unchanged than restore it afterwards. The test then holds for every kind of input, not just focus moves.